The TIFF writer can only produce a single-page file, so a stack of images cannot be saved as one output. It should be able to write several pages, one after another, into the same file. Each page has its own width, height and optional description, and all pages share one sample depth. A reader should follow the pages in order. A one-page file must come out exactly as it does now. The 32-bit offset limit must hold for the whole file, not just for the first page. Callers also should not have to keep every description string alive until the store ends.

Right now `TiffStore` holds the whole layout of a single image. That means width, height, bytes per row, rows per strip, strip count, data offset, and a pointer to the caller's description with its length. `begin_store` computes all of this with the data starting at 8, or after a long description placed at 8. It checks that the final file size fits in 32 bits, writes the header pointing at the one directory, and then writes the long description. `put_directory` later reads the description back through the saved pointer, hard-codes offset 8 for long text, and ends the directory with a next-IFD of 0. Nothing here can place a second directory, so stacks have no way out.

My plan is to move every per-image field into a page layout value that also records where the page starts. The store keeps only the path, the depth, the current page and the count of stored rows. The offset helpers `strip_bytes`, `data_end`, `arrays_offset` and `ifd_offset` become functions of a layout instead of the store. A new page-end helper gives the byte after the directory, and the next page starts there. Page planning also takes over the width and height checks and the 32-bit check, now measured against that page's end, which is the file's end so far. The depth check stays in `begin_store`, because later pages reuse `s->bits`.

I could keep the single-image struct and bolt on a "previous directory" patch-up, or write all directories at the end of the file. Either would mean seeking back or buffering the strip arrays of earlier pages. Laying each page out exactly as a standalone file lays itself out from offset 8 avoids both. With the first page starting at 8, a one-page file is byte-identical to today's output. For every later page, the previous directory can be written as soon as the next page is planned, because its IFD offset is already known. So `put_directory` takes the next IFD offset, and `finish_store` passes 0.

Descriptions need care. A long one is written at the start of its page, and the directory points at `p.start` instead of the fixed 8. A short one of up to 4 bytes, counting the NUL, goes in the value field. I copy it into the layout so the directory no longer reads the caller's string. Since a long one is written during the call, the caller's string is only needed during `begin_store` or the new page call, and the header comment can say so. Alignment still holds: `ifd_offset` is even, and the directory adds an even number of bytes, so every page start is even.

Starting a new page must fail and end the store if the current page is missing rows, or if the new page would push any offset past 32 bits. `begin_store` sizes the buffer from the first page's end capped at `MAX_BUFFER`. Later pages grow the file past that size. So I still need to check that `flush_buffer` and `commit_staging` cope with a file larger than the initial capacity. The header declarations need the new entry point. The comparison tool that writes stacks, and its libtiff twin, must lay pages out the same way to stay byte-identical.

Tests should pin down several things. One-page output, with no description, a short one and a long one, must be unchanged byte for byte. A multi-page file must read back with the directory chain intact, each page's description offset at its own start, and the strip offsets correct. The tests should also cover an odd-length data end on an inner page, failure when a page is short of rows, and failure when a later page crosses the 32-bit limit. Finally, a description buffer freed right after the call must not change the output.